Callers that need to know which schedule belongs to a vod, such as the vod verification and quarantine endpoints that are still stubbed as not built, have no way to get that schedule. Only the quarantine routine looks it up, internally, and it only yields a yes/no. We need a public, read-only way to fetch a vod's schedule (its group's, when grouped) so those endpoints can be built.

Today putInQuarantine<Schedule> calls scheduleLookup(Schedule::table()), returns false when no row comes back, builds the Schedule with Schedule::from_row, and then checks is_completed before staging quarantine and calling setStatus. The lookup is locked inside a mutating method. I want it as its own const template, findSchedule<Schedule>(), that returns std::optional<Schedule>, with nullopt when there is no row. Then putInQuarantine can call it and keep its behaviour unchanged, including returning false for a missing schedule. I prefer this to exposing scheduleLookup, because callers then get a typed schedule rather than a raw row tied to a table name. The stubs for the verify and quarantine endpoints are probably going away, and their real handlers will want this.

The doc comment has to state the lookup rule. For a grouped vod, it finds the first schedule whose "vod_id" names a stored vod of any member of the group. Otherwise it finds the first schedule whose "vod_id" is this vod's name. It should also say that each call runs one query on the calling thread's session and can throw platform::db::Error. I hold putInQuarantine's schedule by reference into the optional so setStatus acts on that same object. Tests should pin down three cases: nullopt when there is no schedule, the group member's schedule being found for a grouped vod, and putInQuarantine still returning false for a missing or not-completed schedule.